The module only builds and runs against an engine build whose host and service objects carry a display_status member. Released engines lack that member, so the module cannot be used with them. It should work with both kinds of engine. Where the engine has no such member, the module should keep display status per host and service itself, with the same reads and writes.

This header declares its own copies of the engine's host and service structs. Today both structs carry an int display_status just before next. Callers read and write hst->display_status or svc->display_status directly: the Target helpers, the status statements and the history rows. Against a released engine those structs are too large, and next sits at the wrong offset. I'll make the member conditional on VT_STANDIN_STOCK and move it after next, so every other field keeps its offset whether the member is there or not.

Every direct access then goes through accessor functions declared in a new display-status header. That header requires VT_ENGINE_HAS_DISPLAY_STATUS to be set explicitly, so the build has to decide. Where the engine lacks the member, the accessors keep a per-object value. That value starts at 0, as on a fresh engine object, and is cleared at module load and unload, since the engine frees and re-creates its objects only while no module is loaded. I'll also typedef comment, timeperiod, timed_event and objectlist, which avoids the same name clashes as the existing typedefs. Tests should cover the default of 0, a set followed by a read on both kinds of object, and the reset.